Several replay test files each define their own copy of the same helpers: one that formats an input-file line for a frame and an event, and one that reads the first little-endian int32 of a save file. The copies are identical but maintained separately and can drift apart. We want one shared definition that every replay test uses.

In this file, `at(frame, event)` builds a "FRAME EVENT\n" line. `first_int32` reads the first four bytes as a little-endian int32 and returns -1 when fewer than four bytes exist. The same `at` body is repeated in the stage-play, stage-select, sample-game and other replay tests. One of those files writes it as a one-liner, and one also repeats `first_int32`. Each copy sits in its own anonymous namespace, so nothing conflicts. They are just redundant.

The shared test-support header already declares `DataFolder` and `tiny_wave`, and its source has `int32_bytes`. I'll declare `at` and `first_int32` there with short comments and define them next to `int32_bytes`. Then I'll delete every local copy, including this file's. I'll remove all of them: a local copy left in an anonymous namespace would hide the shared one from the calls in its file and keep the duplication. The behaviour stays byte-for-byte the same, including the -1 for short input. So the existing replay tests are the check, and they should pass unchanged.